The Win32 code passes bare literal zeros and explicit comparisons against FALSE to API calls whose parameters are unused or defaulted. This hides which arguments are simply "none" or "default". The font cache's CreateFontW call should follow the same zero-initialised-argument style that the rest of the Win32 layer is adopting, with no change in behaviour.

In GdiCache::Font, CreateFontW gets the scaled height, then 0, 0, 0 for width, escapement and orientation, then the weight and flags. Those three zeros mean "let GDI choose" and "no rotation". Written as bare ints they look just like the other magic arguments in the long call. Other Win32 call sites are switching to value-initialised braces for such "nothing" arguments. SetWindowPos already passes {} for x and y under SWP_NOMOVE, and SetWindowSubclass passes {} for its reference data. So I write the three as {} here too. They still convert to int zero, so the HFONT created, and what the cache stores for each key, stay the same.

I leave FALSE for italic and strike-out. Those are BOOL flags with meaning, not unused slots, and they sit beside the underline flag. No behaviour changes. Any existing test covering cached font lookup, where the same key returns the same HFONT, should still pass without edits.